The rule that decides, at each transmission rate, whether the supply's length or the capacitance limits a cable, how long the longest cable can be, and whether any segment is possible at all exists only inside the full segment judgement. Any other output that wants this answer, such as the report or the chart, has to run a whole verdict or compare the lengths again on its own, and the results can drift apart. The rule should be available on its own, from the length page's answer alone, with documented examples that the header-example tests check. The CSV reader and writer should also live with the file handling, not in the planning code.

Today `judgeSegment` reads Edit4 from the length page as `supplyKm`. For each rate it reads that rate's length and then works out three things inline: the limit (Supply where `supplyKm <= rateKm`, so a tie goes to the supply, otherwise Capacitance), the longest length as the min of the two, and whether a segment is possible. Nothing outside the verdict can get these without also having a planned length and a count page. The new report needs exactly this per rate, and so does anything else that shows a limit, so the rule should be stated once and used everywhere.

I could just have callers build a `SegmentVerdict` and read its rates. But the limit depends only on the length page, while a verdict needs L, N and the count page too. So I'll pull out a small `RateLimit` holding the rate, limit, longest, its text and whether a segment is possible. There will be a pure `limitAt(supplyKm, rateKm)` and a `rateLimits(lengthPage, separator)` that returns the three limits in `bus::kRates` order, or nullopt when the page did not run to its end. `RateVerdict` will extend `RateLimit`, so `judgeSegment` copies each limit in and keeps only its own work: whether the planned L fits and the margins. It should call `rateLimits` before it checks the length page's status, so that `limits` is set even when the page stops (nullopt then).

The edge cases all sit at the boundaries. A tie goes to Supply. A longest of exactly 0 still counts as possible, since a 0 km cable works. A negative longest is not possible. `longest` has to be exactly one of the two inputs, so comparing it with `std::min` in the test is exact even for `Extended`.

The header-example test should check each documented `limitAt` line: (2.844, 5), (2.844, 1), (0.474, 0), (0.948, -1) and (5, 5), covering limit, longest and possible. It should also run `rateLimits` on the length page for "75", "50", "50" with ','. There the second rate should be Supply with "2,844" and the third Capacitance with "1". Because the CSV classes move to their own files under the `files` namespace, this test's includes and the `CsvWriter`/`CsvReader` names change too. Other users of the old `plan` CSV headers probably need the same update.